This file keeps its own private copies of small ASCII and UTF-8 byte helpers in an anonymous namespace, while the shared names header already offers text utilities. The duplicates should go, and the shared helpers should be used instead, so there is one definition to maintain and nothing drifts apart.

The anonymous namespace defines LowerAscii and IsContinuationByte. IsLapFileName already calls EqualIgnoringAsciiCase and Utf8Length from common/names.h, but it checks the byte at index 4 with its local IsContinuationByte. That check tests whether the top two bits are 10, which marks a UTF-8 continuation byte. LowerAscii is probably unused by the code shown, or it duplicates what the header's case-insensitive helpers do. Both local helpers should go. The continuation-byte test should be exposed from the shared header as IsUtf8ContinuationByte, keeping the same mask-and-compare, and this file should call it. I still need to confirm whether that header's implementation already has such a helper internally.

The logic must not change. The length floor of 12, the Temp prefix, the .dtb suffix, four code points in the middle, and rejecting a middle that starts on a continuation byte all stay as they are. Before I delete LowerAscii, I will search the rest of this file for uses. Tests should pin ASCII names like Temp0001.dtb, multibyte middles, and a middle that begins with a stray continuation byte.